The bank slip (boleto) print runs its own report loop instead of the shared report cycle the other reports use. It opens the report, numbers the slips, asks for printer set-up once the layout is done, discards the report on error, and writes every slip's bank number and printed state in one transaction. Each of these needs separate upkeep and can drift from the other reports. I want boletos printed through the common cycle, with the same behaviour for the user: set-up after layout, no writes on cancel or error, and consecutive numbers written together.

Today ImprimeBoletos does everything by hand. It opens titulos and takes numero_primeiro_boleto as the first number, or 0 when the dataset is empty. It applies the layout's geometry if there is one, calls rd.Abrir(), and walks the rows. For each row it prints the cell table and the optional observations, then records a number and sequencial_titulo_receber pair in a vector and starts a new page between slips. If anything throws, the report is discarded and the exception rethrown. After the loop it asks rd.Setup(), and a cancel aborts silently. Only then does a TEstadoAposSaida write all the pairs through NumeraTitulos inside one EmUmaTransacao, and close.

The shared ExecutaCiclo already has select, end, print, write and next steps, and TEstadoAposSaida holds the pending writes. It lacks the three things that keep boletos on their own path. It cannot ask for set-up only after the report is laid out, it does not discard the report when a step throws, and it cannot write a report's slips in one transaction. So I add those to the cycle rather than keep a second loop. A private Fecha asks rd.Setup() first when the cycle's dialog is TDialogo::SetupAposLeiaute, aborts on cancel before estado.Fecha(), and replaces both places that closed the report. The catch discards the report under that same dialog before estado.Interrompe(). TEstadoAposSaida gets a third constructor argument for the one-transaction flag. I still need to check how it batches the writes when that flag is set.

The boleto side becomes a TCiclo with Geometria taken from the layout, Dialogo set to SetupAposLeiaute, AbreSemDocumentos true, and GravaNumaTransacao true. AbreSemDocumentos keeps the current behaviour of opening the report even when no slip is selected. The geometry moves into Abre, which I expect applies it. I also need to confirm that UmRelatorioPorChamada defaults to one report per call. Otherwise each slip would get its own report and set-up, and the new page between slips must come from the cycle. NumeraTitulos shrinks to NumeraTitulo, a single update, because the transaction now belongs to the cycle. The vector and the includes for Exceptions, PrintedState and vector go.

Numbering needs care. The counter lives in documento.Numero, which the cell table reads, so Seleciona sets it from the dataset and Proximo increments it after titulos.Next(). The cycle calls Grava after Imprime and before Proximo. So the closure Grava returns must copy the current number and the current sequential by value, not reference the cursor or the document, or every write would see the last row. The sequential comes from a small lambda shared by the observations and the write.

Cancel and error paths must match today's. A cancelled set-up throws EAbort from Fecha before estado.Fecha(), so no pending write runs. The old comment says the cancel itself discards the report. An exception while printing now discards and interrupts the state, and the old code also wrote nothing in that case. A thrown Seleciona never reaches the catch, since it runs before the try.

Tests should pin down several cases. A cancelled set-up leaves every title unnumbered and unprinted. A completed run numbers the slips consecutively from numero_primeiro_boleto and sets SITUACAO to 'I' on each matching SEQUENCIAL_TITULO_RECEBER. A failure partway through leaves no rows written and no report open for the next print. An empty selection still opens and closes the report without writing anything.